Two tests in the main-window test file repeat the same setup word for word. Each builds the main window with the global app settings, shows it, waits until it is exposed, and only then starts counting the panels it loads. The copies could drift apart, and a new test that needs this setup would likely copy it again. I want one shared way to get a shown window together with its load count. Both tests must keep checking exactly what they check now.

Right now each of the two tests creates a local MainWindow from globalAppSettings, calls show(), verifies qWaitForWindowExposed, builds a const LoadCounter on the window, verifies counter.watching, and then binds a const int reference to counter.loads. The order matters. The counter is created only after the window is exposed, so the loads that happen while the window is first shown are never counted. The test then looks only at the loads that its own actions cause. The rest of the test files are moving the same way, with showFor and clickLink on InfoDialog and a helper that writes and reads a settings file.

I want a small struct that owns the window and a unique_ptr to the LoadCounter. Its show() returns false if the window never becomes exposed. Otherwise it creates the counter and returns whether the counter is watching, and the test wraps the call in a single QVERIFY. The counter has to be a pointer because it can only be made once the window exists and has been exposed. It cannot be an ordinary member built in the constructor without counting the loads during show. A free function is not a good fit either, because it could not return both a non-copyable window and a counter that watches it. The window member is declared before the counter, so it is constructed first and destroyed last. The counter therefore never outlives the window it watches.

Callers keep a MainWindow& and a const int& to counter->loads. Both stay valid while the struct is in scope, so the code below them does not need to change. The refactor adds nothing to test. The existing tests should still pass, and their load counts should stay exactly the same.